The media probes that tell whether a file carries an Exif date or an ID3 tag can only be called with a whole engine session, and the run-root helper has the same problem. Anything that wants to ask such a question, such as a test or another module, has to build a full session first. Each of these helpers should accept only the pieces it actually uses. What they return must not change.

Right now HasExifDate and HasId3Tag take a Session&. From it they only use session.exif or session.id3 and the AppSettings in session.job.app. HasExifDate reads opt_2 and the detect-by-content switch. HasId3Tag reads only the switch, to fill skip_extension_test. RunRoots in the neighbouring module is similar: it uses session.host (ui for list items, fs for the directory target) and session.job.app (set_0, dirfil[0], cpdir). Because the whole session is passed, these headers include engine/session.h. That ties low-level media and core code to the engine layer. I could hand over the settings by copy or bundle them in a new struct. I'll just pass the reader by reference plus a const AppSettings&, and Host& for RunRoots. That matches what each body touches and adds no new type.

Each header then includes core/app_settings.h, media/exif_reader.h and media/id3_reader.h, or core/host.h and core/undo_list.h for the roots helper, instead of the session header. Callers pass session.exif or session.id3 with session.job.app (the sort key, directory enumeration, entry description and the media probe test), and StartConversion passes session.host with session.job.app. Behaviour stays identical. The Exif test that asks twice, once answered from the cache, must still get "2013:05:04 13:02:09" both times, with colons. The '/' to ':' normalization in HasExifDate is unaffected.